The app's single-instance check uses a local socket name in the shared temporary folder. Another local user can claim that name first and then answer or block every launch. The socket should live somewhere only the current user can reach.

Today `defaultSocketName` returns a bare name, "quillby-" plus the uid. Qt's local socket code probably places a bare name under the temporary directory, usually /tmp, and any local user can create entries there. Putting the uid in the name does not stop someone else from creating that socket first. I want the user's runtime directory instead (XDG_RUNTIME_DIR, mode 0700), which `QStandardPaths::writableLocation(RuntimeLocation)` gives me. Qt also creates a private folder of its own when the session has none, so this is better than reading the environment variable by hand. If the location still comes back empty, I keep the old uid-based name as a fallback rather than failing to start. A full path returned as the socket name should work unchanged with both the server and the client.

The test harness runs the app in a private home, so it also needs its own runtime folder. That folder must be set to owner-only permissions, because Qt probably complains about, or rejects, a runtime directory that others can read. Then I export XDG_RUNTIME_DIR to point at it. A test should check that a second launch in the same private home still reaches the first instance through the socket in that folder.